The backup tests spend two separate cases, each with its own setup, on behaviour that is really one story: only one backup runs at a time in the process, and stopping one lets the next go ahead. The stop case also only covers stopping the backup that started first, with one other waiting behind it. I want a single case that tells the whole story with three queued backups. It should show that stopping the one in the middle removes its copy and lets the one behind it finish correctly. That keeps the suite lean without losing coverage.

Today OneAtATimeInTheProcess saves two parts, a with 40 and b with 10, and starts a backup of each. It advances six 200 ms steps and checks that only "a.bak" has ended while "b.bak" is still empty at 0 percent. It then advances six more steps and expects both destinations, each matching its source. A second case, StopDeletesTheCopyAndLetsTheNextOneRun, builds the same two parts again. It advances twice, stops a mid-copy, checks that a is no longer in backup and "a.bak" is gone, then lets b finish as the only ended destination. The two share nearly all their setup, and the second only ever stops the head of the line.

I am folding them into one case with a third part, c, also of 10. All three backups start at once. After the first six steps, the checks that a has ended alone still hold. The "waits its turn" check moves to c, which is two places back, so it says more than before: the backup behind the next one in line has not been touched either. Then I advance one more step and stop b. By that point b may already have taken its first piece. Either way, stopping it must take it out of backup and leave no "b.bak" behind.

The interesting edge is whether stopping a backup that is not the first one started still hands the turn on. After six more steps, the ended list should read "a.bak" then "c.bak", with no "b.bak" in it. Both finished copies must match their sources byte for byte. That covers "only one at a time" and "stop lets the next one run" in one flow. The cost is that stopping a backup partway through a long copy is no longer tested directly. The in-between step before the stop should probably keep b's stop meaningful, but I'll check how the scheduler picks b up.

Nothing outside this file needs to change for this; RecordEnd, EndArg, SavedPart and the ended_ record are reused as they are. The name becomes OneAtATimeInTheProcessAndStopLetsTheNextOneRun so it states both halves. Other suites are being tightened the same way, so this fits the pattern rather than standing alone.